The card and device types still carry leftover prefixed names, such as TCardList, TCardItem, TDevice_KV450 and TNameListMapItem, and accessor names like MCard_Add. These clash with the naming used elsewhere and make the code harder to read. The types should have plain, consistent names everywhere, including the fuzz harness, with no change in behaviour.

The card fuzz harness loads arbitrary bytes through LoadCardFileBytes, saves the cards, and reloads them. It then feeds them into a card list and checks the counts, that each number is at most 8 characters, and that no number repeats. It declares its lists as TCardList and iterates rows as TCardItem. The shared headers are moving those types to CardList and CardItem. That move comes with a header rename from Device.h to DeviceRecord.h and from CardCmds.h to CardCommands.h, plus the accessors MasterCardAdd and MasterCardDelete. Once the old names go, this harness no longer compiles, so it has to follow. I could keep typedefs for the old names to spare the callers, but that keeps two spellings alive, which is exactly what I want gone.

In this file the work is only the type names. The fuzz checks, the DeviceFileError handling and the round-trip logic stay as they are. I still need a look at whether the harness's includes pull the card types in through a renamed header. The harness itself is the test: it should build and run unchanged against the renamed types, with the same checks passing.